Every driver's protocol and Hamlib read-back tests set up the same thing by hand. They build an emulator model, wire its receive into a ModelSession, make the driver, and cast to reach the protocol object. That copy-paste differs slightly between drivers and invites drift. The set-up should be written once and shared, so each test states only its own state.

Today the Studio 1 read-back test builds a Studio1Model named radio and sets vfoAHz and mode on it. It then hands ModelSession the address of TKivoStudio1::make plus a lambda that forwards bytes to radio.receive. The same pattern is repeated for the EK890, RX320, FT-100D and FTDX5000 tests. The per-driver session classes also each declare their own emu member, a silent flag in the constructor and a protocol() cast. I want one testkit template over the driver class and the emulator class that owns the emulator, forwards constructor arguments to it, and exposes the protocol through Driver::Protocol.

That requires each driver class to name its Protocol type, which still needs a look. The emulator must be constructed before it can answer anything, but the lambda only captures this, so emu only has to exist by the time bytes arrive, not while ModelSession is constructed.

In this test the radio's state is now set through s.emu before open. That matters because first contact reads it.

The test itself should still pin the same three rigctl answers.